When a transparent PNG is drawn at a different size, colours from fully transparent pixels leak into the visible edges. PNG stores straight alpha, so an invisible pixel can carry any colour, for example a loud green. Today that colour gets averaged into neighbouring opaque pixels and shows up as fringes and halos around icons and cut-outs. Scaled images should look like the platform renders them. The colour of a pixel with zero alpha must never appear in the result, whether the image is reduced, enlarged, or reduced by an uneven factor.

Right now drawScaled resamples in two passes. It builds a row accumulator by adding each source row's bytes times the row weight. Then it sums over the covered columns and divides all four channels by the same total of weights. Colour and alpha are averaged independently, so a neighbour with alpha 0 adds its colour at full strength. That is the bleeding. The Bitmap holds straight alpha, as PNG stores it, so the fix has to happen inside the resampler and not in the data.

I'll weight colour by alpha while accumulating, which is premultiplying the way a bitmap context would. In the row pass each channel gets w times src alpha times the colour value, and the alpha slot gets w times src alpha. The column pass can stay as it is because it is linear. At the end the colour is the sum divided by the accumulated alpha, which un-premultiplies it straight again. Alpha is still divided by the total weight, as before.

Edge cases: when accumulated alpha is zero the colour must not divide by zero. Writing 0 there is fine because the pixel is invisible anyway. When total is zero, alpha stays 0 as today. Alpha-weighted sums can get large, but float and double have enough range. The header comment on drawScaled and the Bitmap comment should state the straight-alpha convention.

A test should build a checkerboard of transparent green and opaque red and draw it at several sizes: two pixels down to one, two pixels enlarged, and even and uneven reductions. It should check that green is zero everywhere and that every pixel with any alpha is pure red. That needs a test helper that writes a PNG from arbitrary RGBA.